When I delete the word currently on screen in the Words window (Ctrl+E), the study resumes with whatever the schedule draws next. Instead, it should continue with the word that followed the deleted one in the list. That keeps my place in the list instead of jumping elsewhere. If that following word is already known, the normal draw should apply.

After an edit, StudyOnAfterEdit calls m_session.Init() and StartRound(). When the current word was deleted, nothing is current and the next draw comes from the schedule. I'll pass the dialog's focusRecord into StudyOnAfterEdit. After StartRound, if the record is in range, I'll make that word current. Record 0 maps to the last index, which is the count. To do this, CWordSelect needs a MakeCurrent that only acts with no word on screen. It takes the word from the list it waits in, counts it as viewed, reads the record and writes currWord.cfg, just as a draw does. Underneath it, CWordState gets TakeWordAt. This scans to-be-viewed, unsure, mistaken, new and learning. It copies the matching entry, removes it with RemoveIf, and reports the list id. I'm not adding a "find without taking" step, because taking the word keeps the lists consistent. The known list is skipped on purpose, and so is a word that sits in no list. Both return false.

The unit test should pin down several things. A word taken from the mistaken list leaves its sibling in place. A to-be-viewed word reports LIST_TOBEVIEWED. A known word and an absent word both fail. An end-to-end test should delete the word on screen and check currWord.cfg. The expected index is min(shown, kWords-1), because the last two records' follower is record 0.